The shipment query answer fills the follow-up fields, but the DU-E header and item blocks are never read. The DU-E ID and the items a broker is supposed to load therefore never arrive. Querying a shipment should load the DU-E data, asking whether to replace the existing items and whether to fetch the NF-e from the portal. That way a later update can send the loaded items back.

In the main window's constructor, the exchange driver gets a window bundle made of boxes_, *cdsTemp_, XMLDocument1 and vDUEID. When the shipment answer arrives, handleAnswer reads the follow-up and then stops. Where the DU-E header and items (TGTEDUEK, TGTEDUEP) should be read, there is only a comment. I want that case to hand the answer root to a dedicated DUE reader. The reader needs the boxes, vDUEID and a place for the portal NF-e query result, so the window bundle gets one more member: RetornoConsulta_PortalNFe. I am putting it in the bundle rather than passing it separately because the driver already takes everything else window-side through that bundle.

Here I initialise the new member empty with {}, since nothing has been queried yet. The driver test fixture also builds the bundle, so it needs the same extra initialiser. A window-level test should walk through listing, double-clicking a row, and querying with both prompts answered (Yes to replace items, No to the portal NF-e). It should check vDUEID, the item-progress status and the database rows.